A member archive that carries only some of the signed members currently passes verification. The members it omits stay installed at whatever version is already on disk, and the install still reports success. Names that differ only in letter case also count as separate members, but the extraction library treats them as the same file. The archive should be refused unless every member it leaves out is already installed as signed, and names should match without regard to ASCII case.

Right now `MemberArchiveCheck::Verify` walks the zip and keys `lastEntry` by the exact entry name. It checks that the last entry under each name matches the last signed item of that name. `VerifyFile` then only reads and verifies the file. Nothing compares the archive's contents with the full signed member list, so a partial archive gets through. Exact-name keying is also wrong for installing: the extraction library folds ASCII letters, so "A.dll" and "a.dll" overwrite each other. I'll add a `Folded` helper and use it both as the `lastEntry` key and in `LastOfName`. `Verify` will return the set of folded names it carries.

`VerifyFile` gains an install folder argument. For each signed member the archive doesn't carry, checked once per folded name, it looks up the file in that folder by folded name. The file must have the size and SHA-256 of the last item of that name. A missing file or a read failure means refusal, and so does a folder listing failure. Both call sites in `SignedUpdateCheck` and `VerifiedStaging` take the folder as the parent of the staging folder, via a new `InstallFolderOf`. Tests should cover case-only name collisions, an omitted member with a matching installed file, one with a stale installed file, and one missing entirely.